When a query file cannot be opened, the error only says "could not open file: <path>" and drops the reason. Callers and users cannot tell a missing file from a permissions problem. The open failure should carry the system error cause so it can be reported or acted on.

Today strlist::parseFile calls fopen, and on a null stream it calls fail with the message "could not open file: " plus the path. errno is available at that moment, but fail does not take it, so the reason the open failed is lost. I want to throw a QueryError directly, tagged for the error stream, and attach the errno value through withCause. That keeps the same message text and adds the cause. I read errno into a local right after fopen fails and before building the strings, because std::string construction or allocation could overwrite it. I need the <cerrno> header for that.

I still need to check that QueryError has a withCause method that returns the error so it can be thrown, and that the Stream::Err tag matches what fail used to produce. If not, behaviour changes for callers that check the stream. A test should open a path that does not exist. It should assert that the message is unchanged and that the recorded cause is ENOENT.